The collector test reads its log file by hand, with its own open, read and split loop. It also builds its event settings field by field and puts the collector address together by string concatenation. Other tests already read files through a shared helper and use designated initialisers for settings. This test should match them, so it is shorter and the suite reads the same way throughout.

In the Collector helper, each polling pass opens messages.jsonl with QFile. If the open succeeds, it splits the contents on newlines and parses each non-empty line into a QJsonObject. If the open fails, it quietly yields nothing and the loop keeps waiting until the 10000 ms deadline. Other tests already call fileBytes(path), probably from the shared test-files header, so I include that header and read through it. I am assuming fileBytes returns an empty QByteArray when the file cannot be opened yet, because the poll relies on that when rsyslogd has not written anything. That behaviour still needs a look before I depend on it. If it holds, an empty result splits into a single empty line, which the isEmpty check skips, so the loop behaves as before.

In the protocol test, a default EventSettings has three fields assigned one after another, and the address is built by concatenating "127.0.0.1:" with QString::number of the chosen port. I pull the port choice into a named quint16, pick first for tcp and second otherwise, and format the address with arg. The settings go straight into configure as a designated initialiser. For that to compile, the designators must follow the declaration order of the struct's fields, eventLog then collector then collectorProtocol, and that order should be confirmed. Setting quiet.lostBefore before configure is unaffected. No new test is needed: the existing tcp and udp runs, which wait for the collector to connect and then count messages, still cover both the file reading and the configuration.